Two problems in the launcher and the settings command. The full-screen program's window title is a fixed string, so with several editors open the user cannot tell which driver file, or which DOS path inside an image, each window is editing. Titles should name the file the same way the program's messages do.

Separately, a settings change prints its result lines only after the save. If standard output is a closed pipe or a full disk, the file has already been changed while the run reports failure. Output that cannot be delivered should stop the save first, and the exit status should say what happened to the file.

Right now `RunFullScreen` opens the screen before it creates the file services or resolves the driver name. `openScreen` takes only `whyNot`, and both platforms set a constant `WindowTitle`. To put the file in the title I have to resolve the name first. So I create `files`, call `DriverPathFor`, build the title, and only then open the screen. The already-resolved name is then moved into `Context`, so it is not resolved twice. The title is `WindowTitle`, then " - ", then the path. When an image is involved I append ": " and the inner path, the way the messages name it. The whole path goes through `PrintablePath`, because the terminal sends the title inside an OSC sequence ended by BEL, and a control character in a file name would end it early. `SystemServices::openScreen`, `TerminalPlatform::Open` and `ConsolePlatform::Open` all have to accept the title. The console one takes a u16string, so whoever builds the console platform has to convert from UTF-8. That conversion still needs a look.

For the settings command, `RunChange` currently calls `beforeSave()` only to hold signals, then saves, and appends the `--diff` lines to `output.out` after the save. `Finish` writes everything at the end and checks `fflush`/`ferror` only then. By that point the file on disk has already changed, yet the run returns 1. A reader that has gone away is worse still: SIGPIPE probably kills the process before any message is printed. The cause is the ordering: the save happens before the result is delivered.

I considered simply checking stdout earlier, but that cannot prove the diff text arrives. The text itself has to be written and flushed before the save. So `beforeSave` becomes `bool(std::string& out)`. It gets the output collected so far, writes it, clears it, flushes, and reports whether it got through. Only after that does it hold signals. The diff lines must now be added before that call. If delivery fails, `RunChange` adds "cannot write to standard output; nothing was written" to `err` and returns `FileStepExitCode` without saving. `DeliverOutput` does the write-and-flush in both places. It clears the string either way, so `Finish` never prints anything twice. The message text becomes a shared constant so the two places cannot drift apart. The POSIX entry point ignores SIGPIPE, so a closed reader shows up as a failed write instead of killing the process.

In `Finish`, a delivery failure should still turn a successful status into 1. It should do the same to `WouldChangeExitCode`, since a `--check` answer nobody read is not a useful answer. Every other code is kept as it is, including `FileStepExitCode`. Empty output counts as delivered without touching stdout, so a quiet change is never blocked by a stream it did not need. The header's exit-code range also has to become 0 to 3.

Tests should cover the following. A `beforeSave` that returns false leaves the file unchanged, returns `FileStepExitCode`, and produces the "nothing was written" message. The `--diff` text reaches `beforeSave` before the save. `Finish` maps 0 and would-change to 1 on failed delivery and leaves other codes alone. The title comes out right both with and without an inner path, and unprintable characters are neutralised.